Listing a folder's subfolders on POSIX leaves out every name that starts with a dot, so folders such as ".data" or ".cache" never appear and cannot be picked or browsed into. The dot rule is meant to hide hidden files, but it is applied to folders as well. Folder listings should include dot-named folders and still leave out only "." and "..". File listings should keep hiding dot-named files, and both lists should stay sorted as they are now. That way a user can reach data kept under a dot-named folder.

Today list_entries does the filtering for both list_files and list_folders. It reads the directory and drops any entry whose name is empty or starts with '.', before `keep` ever sees it. That one check does two jobs: it skips "." and "..", and it applies the POSIX hidden-file rule. Because it lives in the shared helper, folders inherit the hidden rule even though only files are meant to be hidden, so dot-named subfolders disappear from list_folders.

I want to split those two jobs. The shared helper keeps only the structural rule: empty names, "." and ".." are skipped. The hidden-file rule moves into the lambda that list_files passes as `keep`, next to the DOS pattern match, with a comment saying that dot-names are POSIX's hidden files. I prefer this to adding a flag parameter to list_entries, because `keep` is already the per-caller filter. list_folders needs nothing new, though I still need to check what it passes as `keep`, to be sure it does not drop dot-names some other way. The lambda in list_files reads name[0]. That is fine, because list_entries tests name.empty() first and the `||` stops before `keep` is called on an empty name. A name like "..x" is now an ordinary folder, which is what I want. The helper's comment gets updated, and the long lines are rewrapped while I am there.

A test should make a temporary folder with a dot-named subfolder, an ordinary subfolder, a dot-named file and an ordinary file. list_folders should return both subfolders, case-insensitively sorted, and never "." or "..". list_files with a matching pattern should return only the ordinary file.